Scripts cannot declare or use typed pointers such as ^Integer. The type system only knows an internal untyped pointer. Typed pointers need to be supported: they should print as "^T" in messages and compare by their pointee, so that scripts can take addresses and dereference data.

Today TK::Pointer is an untyped internal pointer. TypeTable has no way to build one with a target type. typeName falls to the default and reports "type" for it. sameType has no case for Pointer, so it probably treats any two pointers alike or relies on the default path, which I still need to look at. I'll add pointerTo(target), which makes a Pointer with base set to the target and size and align of 8. A nullptr base keeps meaning the untyped Pointer. typeName then gives "^" plus the pointee's name, or "Pointer" when there is no base. sameType groups Pointer with DynArray and OpenArray and compares bases recursively. I need to check that this handles two nullptr bases, meaning two untyped pointers.

I reuse the existing Pointer kind rather than adding a new kind, so the internal untyped uses keep working. Other parts must follow. The checker's assignable should accept nil, untyped-to-typed and typed-to-untyped assignments, and same-pointee pointers. The parser needs ^T declarations and dereference, and codegen needs address-of and deref. Tests should cover the printed names "^Integer" and "Pointer", mismatched pointees being rejected, and untyped pointers assigning in both directions.